The main window class carries small helpers that belong elsewhere. Giving a shown page's editor the current zoom is view-command logic, yet the window owns it. The window's private interface also carries helper declarations it need not expose. Zoom behaviour when showing or loading a page must stay as it is.

Today TMainF has a private applyZoom that reads CurrentZoom from the KvViewCommands handler and calls SetZoom on the editor when it is non-null. Both Show, for a page that is already shown, and LoadPage call it. The window only passes the value through, because the view handler already owns the zoom box and CurrentZoom. I move that method onto KvViewCommands as a public const ApplyZoom that keeps the null check. Show and LoadPage then fetch the handler and call it, and this file needs the KvViewCommands header.

Other files change with this. The TexRichEdit forward declaration moves from the window header to the view commands header. partWidget becomes a free function in an anonymous namespace that takes the controls and the window. setupStatusBar folds into createStatusBar. A test should check that showing or loading a page applies the box's zoom, 100 when the box text is not a valid zoom, and that a null editor is ignored.